Player photos can only be handled in one bulk pass that copies every stored photo into the downloads folder, with each file name built inline inside that loop. Nothing else can ask where a given player's photo lives, or copy just that one player's photo, for example after his ID changes or for a single card. I want a way to get a player's downloaded and stored photo names, and to copy one player's photo on its own. Names must follow the same rule as the bulk pass, come out empty for a player without a usable ID, and never be silently cut short.

Today Copy_Downloaded_Photos walks the teams and slots and skips slots whose Get_Player_ID is 0. For each remaining player it reads the Corvel ID, drops any ID that fails Is_Plain_File_Name, and then uses snprintf to build "Input/Stats/Players/%s.dat" and "%s/%s.jpg" under DOWNLOADED_PHOTOS_FOLDER in two 64-byte buffers before calling Copy_Picture. That naming is locked inside the loop, so any other caller would have to copy it. The snprintf results are also never checked, so a long ID could produce a truncated path without anyone noticing.

I'll pull the naming out into one private helper. It checks Is_Player_Slot_Used, reads the ID, and rejects anything that is not a plain external ID, which the header describes as 1 to 11 letters and digits. Two public getters then feed that helper a format string, one for the download name and one for the stored name. Sharing the helper keeps both names under exactly the same ID rule, so they can't drift apart. Copy_Player_Photo builds both names, returns 0 when either is unavailable or the stored file doesn't exist, makes sure the downloads folder exists, and returns 1 only when Copy_Picture reports a copy. The bulk loop keeps its Get_Player_ID test and just adds up Copy_Player_Photo results, so the count it reports still means photos actually copied. I considered keeping the loop as it was and adding separate single-player code next to it, but that would leave two sets of naming logic that could disagree.

Edge cases the helper has to cover: a null output pointer or zero size returns 0 without writing anything. Otherwise the buffer starts empty, so every failure leaves an empty text. An unused slot or an ID that is not plain also gives empty text and 0. If snprintf reports an error or a length that doesn't fit, the output is reset to empty and the helper returns 0 rather than handing back a cut path. The header adds template overloads that take the size from a char array, which is what Copy_Player_Photo relies on with its 64-byte buffers. Calling Create_Folders once per player is redundant with the call in the bulk pass, but it should be harmless and lets the single-player copy work by itself.

Elsewhere, the header needs the new declarations and comments, and this file needs the include for Is_Plain_External_Id. Any other callers that build photo paths by hand should probably be pointed at the getters, which I still need to look for.

Tests should check that a player with a plain ID gets exactly "Photos/Downloads/ID.jpg" and "Input/Stats/Players/ID.dat". An empty slot, an ID that is not plain, and a buffer too small to hold the name should each give empty text and 0. Copy_Player_Photo should return 0 when the stored file is missing and 1 after a real copy. The bulk pass should still return the same total as before.